When a user sends us the log of a failed update, we can read it but cannot run the tool against it. The simulated device on a pseudo-terminal only plays its built-in scenarios. It cannot act out what a real device did in one particular session. I want the simulator to take a saved log of a whole run and play the device's side of it, so the tool can be run against it again. If the tool's writes drift from the log, the replay should stop at once and say which write differs, rather than leave the tool waiting.

The simulator's main function currently parses options into a config for `sim::SimDevice`, plugs the device, and points the optional `--link` symlink at its port through `pointLink`. It then runs until SIGINT or SIGTERM clears `running`. Everything it does comes from that config: NAKs, unplugs, wrong CRCs, muted version replies. There is no way to feed it a recorded session.

The tool's side now writes sent and received bytes, port found, port opened, port closed and port lost through a `Wire` family of calls. The log header also states a log form version. So a log now carries enough to rebuild the device's side. The parsing and playing of that log belong in a separate `sim/replay.h`, with `ReadWireLog` and a `Replay` class. This file only has to gain a mode that uses them.

I'm adding a `--replay LOG` option that bypasses `SimDevice` entirely. It is not another config field, because a replay is not a variant of the built-in device: the log dictates every byte and every port change. In this mode, `playLog` reads the events and hands `Replay` a callback that repoints the link and prints the current port to stdout, or "(gone)" when the port disappears. The port can come and go mid-run, as in the unplug log. The callback reuses `pointLink` so the link follows the port just as it does for the live device. `Run` takes a predicate on `running`, so a signal still ends the replay.

The exit codes follow one rule:
- a log that won't read is a usage-style error, 2, with the reason on stderr;
- a write that differs from the log is 1;
- reaching the end of the log leaves the device in place until it is interrupted, then returns 0. The tool may still be closing the port or finishing up at that point.

The usage text gains a second line for this form, which means passing `argv[0]` twice. Signal handlers must be installed before the replay branch.

The test should replay whole updates, a NAK run and an unplug run. The tool should reach the exit code recorded in each log, and do so in reasonable time. A log with one altered write should make the device exit 1 with a message naming the tool's write number and the log line. The tool should then fail instead of hanging.